A MemFs file's byte storage grows with its size, not with the bytes written. Growing a file to a large size costs memory for holes that were never written. Holes should cost nothing. Shrinking and then regrowing a file must still read zeros, never old bytes.

Today `Node::chunks` is a `std::vector<Chunk>`, and `resize` calls `chunks.resize(chunks_for(n))`. Any size change therefore allocates a slot for every chunk up to the new size, written or not. On a shrink, the vector drops the chunks past the cut, and `resize` trims the last kept chunk when the new size is not a multiple of `kChunk`. I want to key the chunks by index in a `std::map`, so only written chunks exist. `read` would look a chunk up and treat a missing one as zeros, which it already does for the unwritten tail of a chunk. The write path probably needs the same lookup-or-insert treatment, and I still need to check that.

With a map, shrinking no longer throws away the tail for free. `resize` has to erase from `lower_bound(chunks_for(n))` onward explicitly. Then it trims the chunk at `n / kChunk` only when that chunk exists and holds more than `n % kChunk` bytes. If the erase were forgotten, regrowing would bring back stale data. So the existing truncation test should regrow the file to six chunks after the cut. It should then read two bytes at `5 * chunk` and expect exactly two zero bytes, proving the chunks wholly beyond the cut are gone.